When the update check finds a newer version, the confirmation dialog asks the user whether to open the download page but never shows where that page is. The user should see the actual address, with its host in ASCII form, before agreeing to open it in the browser.

Today TUpdateCheck::ManualFinished asks only "Would you like to open its download page?" and, on Yes, passes info.Page to OpenDesktopUrl. The user approves a link they cannot see. I will build the address from info.Page.toEncoded() and add it to the message after a blank line ("\r\r"). The encoded form is the string the browser receives. It also puts the host in ASCII form, so a host written in letters of another script that only looks like the maker's shows as what it really is. A display-oriented toString() would hide that difference, so I am not using it.

The first-run test in this file has to expect the new text, with the test update host following the question. I am also dropping the HelpHook and OverviewHelpHook resets from its TearDown. Help now comes from the main window's services, and those hook globals are being removed, so the resets would no longer compile.